The recent-files list is saved to settings and can be reopened by command, but the File menu does not show it to the user. The File menu should list recent files, most recent first, numbered with mnemonics, so people can reopen documents from the menu.

Right now the main window records recently opened paths in QSettings under "Recent File List/FileN", and RunCommand with kRecentFileFirst plus an offset reopens the matching entry. What is missing is anything in the File menu that shows those entries. Because the list changes whenever a file is opened, I plan to rebuild the entries on the menu's aboutToShow signal and not at construction. That way they always match the settings, and hidden placeholder actions between separators can simply be shown or hidden. Each entry gets text like "&1 " plus the path, and its command is kRecentFileFirst plus its index, so the numbering lines up with RunCommand. Unused slots should stay invisible. An empty list probably means hiding one of the separators, which still needs a look.

For the test, I add a QMenu include. After opening a then b, I take the first menu-bar menu and emit aboutToShow. Then I collect the visible actions whose text starts with '&' and check that the first two are "&1 b" and "&2 a". That pins down both the ordering and the label format the command numbering relies on.